The configuration-run tests and the device-watch tests each keep their own copy of the same host adapter: nfeth0, 10.201.1.1/24, up, interface 7. Each test's device builder also stamps the same IP and gateway onto every fake device, because the fake device's own defaults don't match that network. The verdict table also spells out every field of every case positionally. That makes it hard to see which settings matter to a case, and it is easy to get wrong when a field is added. I want one shared description of the fake network, and test cases that state only what makes them different.

Right now the run test file defines a local Nfeth0() that builds a HostAdapter: nfeth0, 10.201.1.1/24, up, index 7. The watch test file defines the same function again, byte for byte. Both files also have a Device() helper that sets ip to 10.201.1.20 and gateway to 10.201.1.1 after filling in family and mac. FakeDevice's own defaults leave ip empty and set gateway to 192.168.1.1, which doesn't fit that adapter's network. Every caller has to patch this up by hand, and a third test file would probably copy the same block again.

The fix belongs in the fake-device support code. I'll add a FakeAdapter() function there, declared in the header next to FakeDevice and defined in the source file, returning exactly the adapter the two copies build now. The header needs to include the adapter inventory header for HostAdapter. I'll also change FakeDevice's defaults to ip 10.201.1.20 and gateway 10.201.1.1 and say in its comment that a default device lives in FakeAdapter's network. The two Device() helpers then only set family and mac. m_host, the watch fixture's adapter lambda, and the PlaceOf calls switch to FakeAdapter().

I could have put a shared adapter helper in some common test header and left FakeDevice alone. That would keep the mismatch between a device's default gateway and the adapter it sits behind. Any test building a FakeDevice directly would quietly get a device on 192.168.1.x. Keeping the adapter and the device defaults together in one support unit ties them to each other. Before I change the gateway default, I need to check other users of FakeDevice. Any test that relies on 192.168.1.1 or on an empty ip would change behaviour, so I'll search for uses of FakeDevice outside these two files.

The verdict table is the second half. VerdictCase is an aggregate built positionally with nine fields. Most rows repeat false, false, false, {}, 1500, Verdict::Verified, 1, and the differing value is hard to spot. I'll give the fields defaults: checks{} value-initialised, verifyMs 1500 (already there), verdict Verified, configures 1. Then I'll rewrite each row with designated initializers naming only what differs. Designated initializers need C++20 and must follow declaration order. So within each row the fields go name, device, absent, listed, alreadySet, checks, verifyMs, verdict, configures, or the compiler rejects it. I'll check the build flags allow C++20.

Edge cases: configures now defaults to 1. The rows that expect zero sends must say so explicitly, and those are never_heard, already_set_not_sent and dry_run_sends_nothing. unverified_run_only_sends keeps verifyMs 0 and listed true. listed_then_silent keeps verifyMs 500. already_set_sent_when_told relies on the defaults Verified and 1, and so do the plain verified cases and the first two ignoring cases (configures 2, verdict default). I'll go through each of the twelve rows against its old positional form to make sure no value moved.

No new test is needed. The rows and the parameter names that gtest prints should come out identical, so the same case names run and pass. What matters is that the suite still passes unchanged, which shows FakeAdapter and the new FakeDevice defaults give the same network the hand-set values did. It also shows each rewritten verdict case asks for the same outcome and the same number of configuration requests as before.